Going back through the shell's screen stack frees each screen object immediately. This happens even when the call comes from inside that screen's own message or key handler, so a handler can return into an object that has already been freed. Freeing must wait until no handler is running. Screens should then be able to close themselves without crashing.

Today, WindowSystem::send calls w->handle(m) directly, and the input router calls a modal's onDialogKey directly. Nothing records that a handler is on the stack. GoBackTo destroys each screen's window and then resets its unique_ptr on the spot, and it is often reached from inside one of those screens' handlers. That is a use-after-free. I'll count handler depth around send, and around a new dialogKey wrapper that the router calls instead of onDialogKey. Calls are queued with deferInvoke and run in runDeferred, which does nothing while the depth is above zero. The loop is probably what calls it after each message or event, along with settle() and runFor(), but I still need to check those call sites.

The destructor drains the queue both before and after tearing down the top-levels, because destroying windows may defer more work. GoBackTo parks its closed screens in closed_ and defers their release through a WeakWindow, so a frame that is already gone is skipped. A test should close a screen from its own handler, confirm the object survives until the handler returns, and confirm it is freed afterwards.